When the frontmost application changes, observers react by giving overlays new levels or by reading the window list. Each of those reactions can restack the overlays right away, in the middle of telling the observers. So overlays are restacked several times for one change, and sometimes for a level that is about to change again, which spends the overlay's restack budget. The delayed activation sent after the active window drops to none also skips the restack entirely. Each change should produce one restack, after every observer has reacted.

Today settle() refreshes the cache with settling_ held, clears settling_, and only then emits stackingChanged, the space change and frontmostApplicationChanged. The closing `if (!settling_) restackOverlays()` is therefore always true. While the signals go out, an observer that sets a level reaches overlayDidChange. Because settling_ is already false, that call runs a whole nested settle, and the nested settle restacks before the other observers have been told. The outer settle then restacks again. The activeZeroTimer path has its own problem: it emits frontmostApplicationChanged directly, so the restack after it depends on each observer's level change settling separately.

Widening settling_ to cover the emissions would be wrong. Nested settles have to run the refresh, because an observer that reads the list needs it to be valid. What I want to hold back is only the restack. So I'm adding a separate notifying_ flag that is set while signals go out. The settle that set it is the outermost one, and only that settle clears it and restacks. Nested settles refresh and emit their own signals, then return without restacking. overlayDidChange also returns while notifying_ is set, and only marks listValid_ false; the outer restack picks that change up. The timer now calls settle() instead of emitting by hand. One edge case: settle() returns early when there is no connection, so the timer no longer emits in that state. That is probably fine, but it needs a look.

A test should set a level from a frontmostApplicationChanged handler and check that exactly one restack happens, after all handlers have run. It should also cover a handler that reads the list, and check that the grace-timer activation restacks once.